The modem group's "RUN MODEM" and "DISABLE MODEM" buttons sit in the Setting page but nothing drives them from the main window. Both stay enabled whatever the dispatch worker is doing. Nothing outside the group learns when the port, the modem type or the free SMS text is edited. I want the window to run and stop the worker without freezing. While the worker runs, "RUN MODEM" should be greyed out. While a stop is pending, both buttons should be greyed out. "RUN MODEM" should come back once the worker has ended. Without this, an operator can start the modem twice or believe it stopped when it has not.

Today ModemSettingsGroup builds its buttons with local pointers only. The run and disable buttons are wired to the runRequested and disableRequested signals, and after construction the group has no handle on them. It also says nothing when the combo boxes or the SMS line edit change. So whoever owns the worker, which is going to be a new ModemController created in Tfrutama, can hear the requests but can neither reflect the worker's state on the buttons nor know when the fields it copies into the worker have moved.

I keep the group passive rather than giving it worker knowledge. It stays a view: it stores m_run and m_disable next to the existing locals and exposes a single setWorkerButtons(runEnabled, disableEnabled). The controller decides the states. Before the first run, both buttons are on. A failed open, such as a bad port path, leaves both on. Running means run off and disable on. A requested stop means both off until the worker finishes, and after that run comes back on. Two separate setters would also work, but one call keeps each transition atomic and readable at the call site. Letting the group disable its own button on click would be wrong. A failed "RUN MODEM" has to leave both buttons enabled, and only the controller knows whether the port opened.

For the fields I add one workerFieldsChanged signal. It fires from currentTextChanged on m_port and m_type and from textChanged on m_sms. Those are exactly the values the controller copies into the running worker, and the header comment says so. Baud rate and handshake stay out because the worker probably reads them only at open. Editing cport2 with setEditText on an editable combo should still emit currentTextChanged, which the test relies on.

The test should pin down several things. Both buttons start enabled. A bad device shows "Error Access com …" and leaves both enabled. A good simulated device disables only run. Clicking disable returns quickly, with the test allowing under 500 ms, and greys out both. Run re-enables once the worker stops, and the controller then reports that the worker is no longer running. The constructor's label list is also just reflowed.